The stream-side pieces, meaning the consumer slots, the per-channel video and audio queues, the queued frames and their info, the stream state and the frame assembler, live in the video namespace and directory. They are not video decoding, and other consumers such as tests, benches and audio have to reach into video for them. Move them into their own stream area so each side depends only on what it actually uses.

At present CChannelDecoders holds a CConsumerSlots reference and an array of shared CVideoQueue pointers. It includes "video/consumer_slots.h" and names these types unqualified, because they share the taviro::video namespace. CDecodeThread does the same with CVideoQueue, QueuedFrame and FrameInfo. The simulator test and the bench also pull CStreamState, CStreamFrames and the queues from video::. The relocation into a stream namespace under a stream/ include path is presumably done in other files. I have to follow it everywhere. In this header that means including "stream/consumer_slots.h" and qualifying the constructor parameter, m_slots and m_queues with stream::. The include moves ahead of "video/channel_views.h" to keep the list sorted.

I could have added a using-declaration inside taviro::video to save the edits, but that would hide the new boundary and invite more coupling. Explicit qualification keeps the dependency visible. The source file needs the same qualification in the constructor definition and in the make_shared inside Start. The decode thread header and source, the bench and the sim ClientReceiver fixture need it too. Nothing should change in behaviour, so the test to rely on is that the existing ClientReceiver and decoder tests still build and pass under the new names. It is probably worth checking the build files for any stale video/consumer_slots.h reference.